Play sessions are recorded as replay segments, but the history writer only persists finished runs. Replay segments need to be written to the history database off the game thread too, so recording never stalls the game on disk writes. Failures should be reported rather than fatal.

Today HistoryWriter takes runs through Submit, queues them in queued_, and a writing thread hands them to HistoryStore::Save with the mutex released. Runs whose write fails are kept in unsaved_ and retried with later runs and once more in the destructor. Flush and ReadProgress wait until the queue is empty and nothing is being written. Replay segments have no path into the store at all. I want them to go through the same thread, so I'll add a SubmitReplay that queues into a separate replays_ deque. When no thread is running, it writes in place the way Submit probably does.

Segments don't follow the runs' retry rule. A failed segment is reported through report_ and dropped, since a later copy of the same segment replaces it in the store anyway. WriteQueued has to take replays_ in one batch. If there are replays but no runs, it writes only those and marks itself idle. The wait predicates in Work, Flush and ReadProgress, and the destructor's final pass, all need to count replays_ as pending work. Tests should check three things: Flush returns only after the submitted segments are saved, a lone segment wakes the thread, and a failed segment is reported once and not retried.